The reply-parsing code in core includes the account sign-in header and calls RequestToken directly to renew tokens on an "invalid_token" answer. This ties core to the account layer. Core should renew tokens without depending on sign-in code, and the user-facing behaviour should stay the same.

Today HandleInvalidToken checks g_config->signedIn, and when the user is signed in it calls RequestToken from "account/sign_in.h" and throws away the access and refresh strings. It then shows "连接异常,请重试" over g_hMainWnd and returns true. The include is the only reason this core file reaches up into the account layer. A nearby file also moves machine_info from app to core, so the layering is probably being cleaned up. I want to invert the dependency. Core will keep a std::function<int()> behind a mutex, and the sign-in code will register a lambda that wraps RequestToken, called at start-up.

I could pass a callback into each call of HandleInvalidToken instead, but every caller would have to thread it through. A single registered hook keeps the call sites as they are. I copy the function under the lock and call it outside the lock, so a slow network renewal does not block anyone installing a new one. If nothing is registered, renewal is skipped, but the message box still shows and the function still returns true. Every program that signs in needs to call InstallTokenRenewal, and I still need to check each entry point. A test should install a fake renewal and confirm it runs only when signed in. It should also confirm that with no renewal installed the function still returns true.